The game state numbers have two sets of names: a set scoped inside CMainLogic and a project-wide set used elsewhere. The test helpers here compare m_nGameState against the CMainLogic-scoped names for the level, the main menu, the splash fade-in and the end of the logo movie. Two names for one value can drift apart and make states harder to search for. The helpers should use the single project-wide naming that CMainLogic itself and the other tests are moving to, with the same behaviour as before.

These helpers read Logic()->m_nGameState and compare it to CMainLogic::kStateLevel, kStateMainMenu, kStateSplashFadeIn and kStateLogoMovieEnd. LevelTakesInput needs the level state. OpeningRuns checks an inclusive range from splash fade-in to logo movie end. SkipOpening clicks the screen centre only while the state is strictly below logo movie end. MenuIdle needs the main menu state. The logic is fine. The trouble is that the names duplicate the project-wide game state constants, and the main logic code (OnLButtonDown, OnKeyDown) and the other test fixtures are switching to those constants.

I swap each class-scoped name for the matching global one and change nothing else. The comparisons stay as they are: the `>=` and `<=` bounds in OpeningRuns and the strict `<` in SkipOpening. Those ranges only hold if the global constants are numbered in the same order as the old enum. The other tests still expect the sequence 2, 5, 7 and say "state 7 passes on at the next update", which suggests the values match, but I still need to check the definitions. CMainLogic::kVirtualWidth and kVirtualHeight are not state names, so they stay as they are.

Once every user has moved, the kState enumerators in CMainLogic may be able to go. I still need to search the rest of the project for them first. For tests, the existing opening, menu and level-close suites already cover these helpers. The opening order, the click-to-skip behaviour and the menu-idle checks should pass unchanged, which shows the renaming changed no values.